Reading large RTF files into a QTextDocument is far slower than it should be. The time grows much faster than the file, and files with many fonts, colours, varied indents or many tables fare worst. Loading a big document should take time roughly in proportion to its size, so that large RTF files open promptly. The resulting document must look exactly as it does today.

readRtf turns off undo/redo and runs the Interpreter straight into the document, with no edit block around the work. Outside an edit block, every insertion lays its paragraph out again to place the cursor, so a long paragraph costs its own length on each insertion, which is quadratic. The fix is to open one QTextCursor edit block around the interpreter run and close it afterwards, leaving the undo toggling as it is. I still need to check whether anything in the interpreter or the table writer depends on layout being current during the build. The table writer worked out "start of frame or cell" from the cursor's current table, and it now gets that fact passed in, which probably fits this change.

The second cost is format lookup. The text engine finds an existing format by a hash that sums the hashes of the format's properties, and it gives every font family list the same hash. So formats that differ only in font, in swapped foreground and background colours, in swapped left and right indents, or in table column widths all collide, and every insertion gets compared against all of them. I could try to change which properties get set, but a simpler fix is to stamp each char, block and table format with a well-mixed key built from the reader's own state, stored in a user property. That property does not change how anything renders. A test should check that the output is unchanged and that loading many distinct fonts or colours, or a long paragraph, stays roughly linear in time.